The command-line report exporter has its own PNG and SVG rendering code. It builds a QImage or QSvgGenerator, sets up a QPainter, and wraps it in a drawing surface. That duplicates rendering logic the reports library already owns, so the exported files can drift from what the UI renders: different background, antialiasing or SVG sizing. The tool should produce PNG and SVG output through the same shared rendering path the application uses. It should still report failure when a file cannot be written.

Right now SavePng creates an RGB32 QImage filled white, turns on antialiasing and text antialiasing, wraps a QPainter in a QPainterSurface and calls the drawing on it. SaveSvg configures a QSvgGenerator with the size, a view box and 96 dpi, fills the page white and draws through the same surface type. Drawing is a local std::function over DrawingSurface. All of this probably duplicates what the reports library already does for on-screen rendering. I'd rather the exporter call the shared helpers, PaintPicture and PaintSvg, and take their PictureDrawing type as its Drawing alias, than keep a second copy of the painter setup.

Once that is done, the QPainter, QSvgGenerator and QPainterSurface includes are no longer needed here. QImage stays, because PaintPicture's result is saved directly, and I now ask for the "PNG" format explicitly rather than relying on the file extension. PaintSvg gives back a QByteArray rather than writing to a file, so I write it out myself with QFile, which needs its include. Before, a failing painter.begin or painter.end signalled an error. Now I treat an empty byte array as failure. I open the file with WriteOnly | Truncate, check that the byte count written equals the buffer size, and then flush.

I still need to check that PictureDrawing takes the same DrawingSurface& callable, so the existing lambdas compile unchanged. I also need to confirm that the shared helpers keep the white background, antialiasing and view box the old code set. Tests should cover three things: PNG and SVG output of a known drawing is non-empty and has the expected dimensions, an SVG view box matches the width and height, and writing to a directory that cannot be written returns false.